The API endpoint functions each take their own arguments. Image handlers take a session plus a request or an id. History handlers take a PageHistory and page/revision ids. Others take only the session. Because the shapes differ, the router has to call each one by hand with custom glue, and adding or moving an endpoint means touching that glue. Every endpoint should be callable the same way, so routing can treat them uniformly and stay easy to extend.

Today HandleUploadImage takes the session and the request. HandleListImages takes only the session. HandleGetImage and HandleDeleteImage take the session and an id string. The history handlers go further and take a PageHistory rather than the session. Search, backups, status and the file endpoints each have their own shape too, and the file endpoints are one catch-all HandleFileEndpoint. The router probably adapts each of these individually, which is the friction I want gone.

I'm giving every answer function one signature: DocumentSession&, the HttpRequest, and an ApiPathIds holding the ids the path carried (id, and revisionId for revisions). It comes from a shared api/api_handler.h header, so each endpoint header shrinks to that include plus declarations. I rename them from Handle*/…Answer to Answer* so the convention reads consistently. Parameters a handler doesn't use stay unnamed in the definitions. The alternative the code suggests, keeping per-endpoint signatures and wrapping each in a lambda at the router, keeps the glue I'm trying to remove. History handlers now reach the history through session.history, and that file needs the page_history and session includes. The image bodies don't change beyond reading ids.id.

The router and any other callers still need updating to the new names and to fill ApiPathIds. HandleFileEndpoint splits into per-action functions, and for AnswerOpenRecent ids.id carries the one- or two-digit index. Tests should pin that each route still reaches the same answer with the same status codes. Examples: 201 with the id on upload, 404 for a malformed revision id, and 204 on delete. They should also check that ids parsed from the path arrive in the right fields.